The surcharge dialogs each carry their own copy of the "you have unsaved changes: Yes / No / Cancel" handling when the user cancels or closes, and their tests each rebuild the same three-answer table and the same checks by hand. The behaviour should be identical everywhere: Yes saves and closes, No closes without saving, Cancel keeps the dialog open. We want one shared definition of that behaviour and of how tests check it, so the dialogs cannot drift apart. Separately, the cost column in the surcharge list should be right-aligned like a money column.

Today CSurchargeListDlg::reject and CSurchargeDlg::reject both spell out the same switch: if nothing changed, plain QDialog::reject; otherwise platform::Ask with Yes, No and Cancel as a Question. Yes does the dialog's own "save and close", No rejects, anything else does nothing. The only real differences are the question text and the Yes action. For the list dialog, Yes runs SaveCopy and accepts only if that works. For the single-surcharge dialog, Yes calls accept(). Everything else is copied text, and a third dialog doing the same thing would mean a third copy.

The natural place for this is EntryDialog, which already handles keys for these dialogs. I'll give it a protected helper that takes the changed flag, the question and a callback for the Yes case. Passing a callable rather than making a virtual "save" hook keeps the list dialog's behaviour exact: it wraps SaveCopy and only accepts on success, while CSurchargeDlg simply forwards to accept(). The call from CSurchargeListDlg::reject only builds if that dialog inherits from EntryDialog, so I need to confirm that it does. EntryDialog's source will need platform/Messages.h for Ask.

The tests have the same duplication. Each file has its own Row struct with name, answer and open/closed flags, and repeats the same assertions: exactly one prompt, its text matches the resource, and visibility follows the answer. I'll use a shared list of close answers carrying a name, the button and whether the dialog stays open. Next to it goes an assertion helper that checks the single prompt, its text and the end state, probably also the dialog result where that matters. Then each test keeps only what is specific to it. For the list dialog, that is whether row 1 now reads "Other" or "Labor", both in memory and in the stored file. The Yes/No expectation for that can come from the answer itself, with "Other" only on Yes. I still check the return value of dialog.close() against staysOpen, because the close box goes through closeEvent, not Escape.

Within this test file I'll also fold the repeated "click a row, press Delete" into a small DeleteRow helper that takes the list controls and a row index. That sequence appears in the delete, twenty-row, close-box and failed-save tests. It is a one-line saving each time but makes the intent readable.

On edge cases: the "nothing changed" path must still close silently with no prompt. The other dialogs' tests keep a block for it using a shared "cancel asks nothing" check. A Yes answer with a failed save must keep the list dialog open, because the callback only accepts when SaveCopy returns true. The failed-save test covers that and stays as it is, apart from using DeleteRow. The shared answer table assumes Yes closes, which holds only when the save succeeds, so that test should not be moved onto the table.

The column change is small: the cost column in the list model gets Qt::AlignRight so amounts line up. The tests that read CellText, such as the "$1.0500" check, compare text only and should not be affected. What the tests must pin down is that every answer produces exactly one prompt with the right resource text. Yes must persist and close, No must close and leave data and storage untouched, and Cancel must stay open with nothing saved.